Scaling a double or double-double by a power of two is written out by hand in more than one place. One file has private non-inline helpers for it, and the float sinh/cosh path repeats the ldexp on each part itself. I want a single shared definition that any translation unit can use, so those copies cannot drift apart.

Right now the file with Power and keepInRange defines scaledBy for double and for DoubleDouble as plain non-inline functions. Each one ldexp-scales the value, or each part of it. Meanwhile sinhCoshOfFloatCarefully builds its DoubleDouble from std::ldexp(r.hi, exponent) and std::ldexp(r.lo, exponent) by hand. Those definitions are not inline, so moving them into a header as-is would give a duplicate definition in every unit that includes it. The clean fix is to define both overloads inline in the DoubleDouble arithmetic header, next to the operators. Then I delete the local copies and have the sinh/cosh code call scaledBy(r, exponent).

Scaling each part is exact only while both parts stay in range. If lo underflows into subnormals it loses bits, and if hi overflows it becomes infinite. The comment should say so. A test should check that scaledBy gives bit-identical results to the old hand-written ldexp pairs, including near the overflow and subnormal limits.